Rest-day computation in the development analysis parses the same dates over and over. For every runner, the current race's date is parsed again. Each past race's date is parsed twice: once as the start of its own rest gap and once as the end of the next gap. On large cards with many runners and past runs this is wasted work. I want the rest-day figures computed with each date parsed only once, and the results must stay exactly the same as today.

Today `computeRunner` walks up to `kPastRuns` past runs for one runner. For each run whose race has a positive `RaceNumber`, it calls `raceDate` on that race to get the earlier date. It then calls `raceDate` again to get the later date, on `slot.race` when j is 1 and on `races[j-2]` otherwise. `computeDevelopment` calls this once per runner. So the slot's own date is parsed once per runner, and each past race's date is parsed in two separate iterations.

My plan is to parse the slot date once in `computeDevelopment` and pass it into `computeRunner` as an optional. Inside the loop I keep a running `later` that starts at that value, and after each run it takes that run's `earlier`. The catch is that the old code only parsed `earlier` when the race number was positive. Yet it still parsed `races[j-2]` as `later` on the next step whatever that race's number was. To keep the carried value identical, I have to compute `earlier` on every iteration and apply the race-number check only where `RestDays` is written. A date that fails to parse carries forward as nullopt, which is what re-parsing gave before. The `break` on an empty `Year` is unchanged, so the loop never reads past the last real run.

The signature of `computeRunner` changes. Any declaration of it, or any other caller, probably needs a look and an update. A test should pin `RestDays` to the old results in three cases: a normal run sequence, a sequence where an earlier run has a race number of 0 (its date must still bound the next gap), and one where a date is unparseable (both neighbouring gaps stay unset).